The game is silent. The seams for opening audio, feeding engine sound, running the mixer and closing audio are all empty, so no engine voice is ever heard during a race. Bikes should sound like engines that follow each rider's revs and load, with the audio opened and closed along with the app.

Today the audio seam functions in this file are empty stubs. seam_open_audio, seam_engine_sound, seam_run_mixer and seam_close_audio all ignore their arguments. seam_simulation_tick only calls run_race_tick for the viewed slot. Nothing connects the race to sound. I'd like to keep this file thin, so each seam will forward to a game-side sound module: open_game_audio, feed_engine_sound with the slot and gain, finish_engine_sounds for the mixer, and close_game_audio. The audio logic then lives in one place that the headless sim tool can probably drive too. That tool is gaining sound and wavinfo commands, and mkdata now writes engine sounds.

The engine's load has to be heard, not only its speed. So step_drivetrain now stores the torque it computed in EngineState.torque. After each race tick, record_tick_sound samples the state so the voices follow the simulation rate rather than the frame rate. I still need to check whether the sound calls tolerate a failed audio open, since no device is an expected case. I also need to check that seam_close_audio comes after the last mixer run. A test should pin that a sound-module run with no device still mixes and that torque reflects the last tick.